Each of our benchmark programs that reports costs as "x one full-screen Blt" carries its own copy of the same scaffolding. That includes the 800×600 BGRX32 full-screen Blt benchmark, a console reporter that records each run's adjusted real time, the division by the Blt time, and the initialize/run/shutdown sequence in main. The copies are already identical and will drift as we add more benchmark programs. We want the ratio programs to share that machinery so each one states only its own benchmarks and the ratios it prints. Their output should stay the same.

This benchmark program defines BM_FullScreenBlt locally. It creates two 800×600 kBGRX32 CFastPlanes and Blts one onto the other, with ClobberMemory after each Blt. Its RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime per benchmark name in a std::map. Finalize then looks up BM_FullScreenBlt, returns early if that time is not positive, and prints each of five named runs (the TypePage modes and the two window-frame cases) that is present in the map as a multiple of it. The frame benchmark program has the same Blt benchmark and the same reporter skeleton, differing only in what it prints. main in both does Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, and return 0.

I plan to move the common pieces into a shared header that both programs include. The Blt benchmark becomes a single definition that each file pulls in with a using-declaration, so BENCHMARK(BM_FullScreenBlt) still registers it under the same name in each program. A base reporter keeps the map, does the ConsoleReporter pass-through and the Blt lookup, and calls a protected virtual PrintRatios. Subclasses query it through Ran(name) and Ratio(name). A RunBenchmarks(argc, argv, reporter) helper replaces the main boilerplate and returns its status. I prefer this to a macro or a shared main: each program still chooses its own lines and formatting, and the base owns only what is really shared.

There are edge cases to carry over. The base must still skip printing when the Blt time is zero or absent, which happens for example when a filter excludes it. This file prints only benchmarks that actually ran, so Ran has to report presence in the map without inserting an entry, the way count did. The frame program printed its two ratios unconditionally, and I keep that behaviour. The name + 3 trick that strips "BM_" stays as it is.

The std::map include goes away from both files, and the shared header needs to be on both targets' include path, which probably means a build-file look. There are no unit tests for the benchmarks. The check is to run each program and see that the ratio lines and the early exit are unchanged, including with a filter that excludes BM_FullScreenBlt.